The screen tests build their loaders and screens from bare numbers: 0 for the piano, 1 for the main menu, 2 for both the screen count and "no screen". A reader has to decode which screen each number means. If the program's screen numbering ever changes, the tests drift out of sync without anyone noticing. The tests should name each screen by the program's own screen identifiers, so that they read plainly and keep matching the real screens.

Today the screen base test fixture creates its ScreenLoader with a count of 2 and registers a RecordingScreen under id 1. The tests check that GetScreen(1) returns that screen and that GetScreen(0) returns nullptr. The slow-screen test uses id 0. These numbers only mean something if you already know that the program's ProjectScreen enumeration puts Piano first and MainMenu second, with Length marking the end. I replace them with ProjectScreen::Length, ProjectScreen::MainMenu and ProjectScreen::Piano. The ids stay the same, so the tests pin down the same behaviour. The one screen registered is MainMenu. Piano, the id the fixture leaves empty, is the one expected to be nullptr, and the slow screen takes it.

I could have added local named constants in the test. That would have duplicated the enumeration, though, and could still drift from it, while the real identifiers cannot. The shared LoaderWorld helper and the sequence and stress tests change in the same way. That includes the places where 2 means "no active screen", in GetActiveScreen, RequestGoBackToScreen and the expected history. ProjectScreen needs to be visible from this test, probably through an include that already pulls in the loader, which is still worth a check. The recorded hook strings such as "1:Load:U" stay numeric, because they log the raw id.